A publication on the administration topic is a command that carries a database user's name and password. Today the broker treats it like any other message: it relays it to subscribers, may retain it, forwards it to a linked remote broker, and prints its full text in the verbose log. Commands should reach only the broker. They should still be acknowledged, still be recorded and still run. Separately, a publisher whose stored message failed must not lose the acknowledgements already owed for earlier messages, or it resends them and they get stored twice.

Right now `recordPublication` checks `isAdminTopic` only to choose between `processClientCommandText` and the normal store path, and to warn when persistence is not enabled. Everything around that check ignores what the topic is. The verbose log prints `pkt->payload` whole. `ForwardPub` sends the command to the remote link. A retain flag on the packet causes a retained topic to be persisted. After recording, `onPublish` gives the packet to the core, which acknowledges it and fans it out to every matching subscriber. So a command's credentials end up in the log, on the remote broker and with subscribers.

I will compute `command` once at the top of `recordPublication` and use it at each of those points. The log gets a line with the byte count and no text. Forwarding is skipped. `retain` is forced false for commands, so no retained copy is written. The persistence branch and the "persistence is not enabled" warning use the same flag. Delivery needs its own step in `onPublish`. After `settleQos2`, a new `keptFromSubscribers` returns early for admin topics. It acknowledges the publish itself with `nev_mqtt_acknowledge_publish`. When the connection has no session, it sets `NEV_CONN_CLOSE_NOW` instead, which matches how the core treats a publish without a session. I considered relaying the command with its passwords masked. I am not doing that, because a payload that does not parse as JSON cannot be searched for them, and the history table already records what the command did. The command parser follows the same rule: it stops logging malformed text and logs only its length.

The acknowledgement path also needs changes. `Qos2Ticket` contains its own copy of the acknowledge-or-close logic, and that copy is the same as `starlingAcknowledgeStored`. I will make the ticket call the shared function so there is one copy to maintain. Inside that function, a failed write currently calls `nev_connection_request_close`. That can drop acknowledgements for messages that were stored before the failure is reported, so the client resends them on reconnect and they are stored a second time. Switching to `nev_connection_request_close_after_send` lets the earlier acknowledgements go out before the connection closes.

Two smaller items go with this. `MQTTTopic::Persist` can now return -1 when a topic name is longer than `kStarlingMaxRecordedTopicBytes`; such a topic gets no row. So `AddTopicsByTopic` must be called only when the id is at least 0, or a topic would be registered under id -1. A command's own topic is registered elsewhere with `recordLong` set, so it always gets a row. The other item: a connection's address can be reused during a run, so it cannot serve as an identity. I am adding a `serial` to `ConnInfo`, assigned from an atomic counter in `onConnect`, and a `starlingConnectionSerial` accessor that returns 0 before CONNECT. Code outside this file probably uses it to tell an old connection from a new one.

Edge cases. A command whose payload is not JSON must still be acknowledged and never relayed. A command with QoS 2 must still go through `settleQos2` before the early return, so the QoS 2 bookkeeping stays consistent. A command sent with the retain flag must not leave a retained message. A command on a connection without a session must close the connection the way the core would. When persistence is disabled, the command is still kept from subscribers; only the warning is logged.

Tests should check the following. A subscriber to the admin topic receives nothing. A retained command is not delivered to a subscriber that joins later. The remote link sees no command. The publisher receives PUBACK or PUBREC as usual. The verbose log does not contain the password. On a failed store, acknowledgements already queued reach the client before the close. A publication to a topic longer than the limit is still delivered but does not register a topic under id -1. Serials are distinct across reconnects.